When a "#status" line lowers a character's hit or magic points, the client can hang. The damage notice is sent while the status lock is still held, and it waits for the main thread, which may itself be waiting on that same lock to draw the status panel. Damage should still be reported, without this deadlock.

Today classStatus::ParseStatus computes Delta against Previous. When hit points (Delta[0]) or magic points (Delta[2]) fall, it calls the damage_ callback if one was given. Otherwise it calls common_->sendToUI->NotifyDamage() directly. ParseStatus runs from classPersonalThread::HandleStatus inside a classLockObjectKey on common->status, so the notify happens with the lock held. NotifyDamage waits for the main thread, and a queued DrawStatusPanel there takes the same lock. That is the deadlock. I could move the lock into ParseStatus, but the lock belongs to the caller. So instead the parser records the fall and the caller reports it after the lock scope ends.

I'll give classStatus a damaged_ flag and override a new classStatusLink::TakeDamage() that returns the flag and clears it via std::exchange. The base version returns false. HandleStatus reads it inside the lock and calls NotifyDamage after the lock is released, only if sendToUI is set. The damage_ callback path used by tests stays as it is. With no common_, the flag is still set. ParseStatus no longer needs SendToUI.h. Tests should pin down three things. A fall in HP or MP with no callback sets TakeDamage once and then clears it. A rise leaves it false. With a callback, the callback fires and the flag stays false.